When the time-series model finishes and makes its summary call (NF = -1), nothing shows the results. Users need a results summary window holding the report of the best evaluation. They should be able to edit it, save it as a .qvo file and optionally view fit plots.

Today TfnApplication carries only the model and its set-up InitializeWindow. Attach wires that window to the session's Initialize command, and that is all. The model's summary call has no receiver, so the report of the kept best evaluation goes nowhere. I want the application to own a SummaryWindow, created in Attach beside the set-up window, and to hook model_.onSummary to it. It makes sense for the application to own it, not the session, because it needs the model and follows the same set-up lifecycle. I'll hold it in a unique_ptr like window_, since it needs the Session at construction.

The window keeps diagnostics and the last results. RunSetUp must therefore call Reset on it, so a new set-up never shows stale fits. Summary() has to be exposed so the series plots can read Results() later. Until showPlots is wired, the user is told plots aren't available. Tests should check three things. After a summary, Results is filled. After a new set-up, Results is empty again. A failed save leaves the pane text unchanged.